Today a minutiae pair set computes every pairwise direction up front. It also keeps a pointer to the caller's minutia array, so a later lazy direction read depends on memory it does not own. Building should compute only lengths. A direction should be worked out on first use, from positions the set holds itself, so that the array changing or going away after a build changes nothing.

Right now `MinutiaePairSet::build` stores `m_minutiae = minutiae` and fills both `len` and `dir` for every i != j. `setAngle` re-reads `m_minutiae[i]` and `m_minutiae[j]` when called. Paying for every atan at build time is wasteful when only some directions get asked for. The stored pointer also ties `setAngle` to the caller keeping that array alive and unchanged. I could keep the pointer and just skip the directions in `build`. That would make the dangling or changed-array problem worse, because every direction would then be read late. So I am replacing the pointer with two `int16_t` arrays `m_x`/`m_y` of `MAX_NESTS`, copied in `build`.

`build` writes `PairItem{len, DIR_NOT_COMPUTED}` for both (i,j) and (j,i), which resets any direction left from an earlier build. `setAngle` uses the copies and asserts i and j are in range. The header comments need updating. A test should build over one set, read a direction, rebuild over another, then mutate the source array. It should check that every direction and length matches the second build's positions.